When the track drawings are closed, each drawing type's file is finished and put in place one after another. If writing fails partway, for example on a full disk, some types end up with new files while others keep their old ones. The user is left with a drawing that mixes two runs, and the script that sources those files still replaces the old one. A drawing should replace its older files all together or not at all. The "could not open" message should also say why the file could not be opened.

Right now CloseFiles walks the types in order and calls CommitType for each one that has a file. CommitType writes the closing vdraw lines when the drawing is not fast, then calls Commit, which renames the temporary file over the old one. In fast mode it then writes the small overlay file with platform::ReplaceFile. A failure only affects the type it happens on: failed_ is set for that index and its name is cleared. Every earlier type has already been renamed into place. So a full disk on the third type leaves the first two new and the third old. Nothing tells the caller that the drawing as a whole went wrong.

The cause is that finishing a file and putting it in place happen in one step. FileReplacement is gaining a separate Prepare, which flushes, syncs and closes the temporary file but does not rename it. Commit then does the rename. With that split I can finish every file before any of them replaces its older one. CommitType becomes PrepareType. The overlay line stops going through ReplaceFile, which would put it in place immediately, and becomes a FileReplacement of its own. PrepareType hands that back to CloseFiles, which holds one per type. When Prepare fails, the message names whichever file actually failed and uses that file's Reason.

CloseFiles then works in three passes. The first prepares every drawn type, as long as there is no refusal and the drawing is not abandoned, and it stops at the first failure by setting unwritten_. The second commits each type's file and its overlay only when everything prepared. A failure there is reported and also sets unwritten_. The third resets everything, which discards any uncommitted temporary. If the drawing was not kept, it marks only the types that were actually drawn as failed. A type whose file could not even be opened in FileOfType is still just left out and does not spoil the rest. That matches the old behaviour for that case, and it is the reason that path now reports the reason too. kCouldNotOpen therefore needs a second %s, and every other user of that message, such as the script opener, has to pass a reason as well.

I considered keeping per-type commits and rolling back on failure. I ruled it out because once a rename has happened the old contents are gone. Preparing everything first is the only ordering that leaves the old files untouched. The guarantee is not perfect, though. A rename can still fail in the commit pass after earlier types have gone in. That is far less likely than running out of space while writing, and it is still reported and flagged through unwritten_.

The caller needs to see unwritten_, so it should probably be carried out through the track files result. The script writer uses it to discard its own replacement and report CouldNotWrite. That way a complete old script is never replaced by one that sources a half-written set of drawings. The render command follows the same pattern for the picture and its pixel table.

Tests should fail the preparation of one type's file after an earlier type has been drawn. They should then check that every older drawing file and overlay is byte-for-byte unchanged, that the error names the failing path and reason, and that the script on disk stays the old one. A second case should make one type fail to open and check that the other types are still replaced. A third should check that in non-fast mode no overlay file is written.